Every line of a loaded buffer costs noticeably more memory than its text. Part of the reason is that each line's ending (CR, LF, CRLF or LFCR) is stored in an arena chunk of its own, even though there are only four possible endings. For large files this overhead adds up. I'd like a line to cost only its record and its text, while every edit keeps behaving as it does now. I also want a way to see where a loaded buffer's memory goes, beyond the single reserved total, so the benchmark can report it.

Right now every line ends in a chunk of kind ckLineEnd that NewLineEnd takes from the arena. AppendText, insertText and separateLineEnd allocate one per line. When an ending has to change, the code writes that chunk's flags and length directly and then fixes the record's length by hand. This happens when AppendText merges a trailing CR with an incoming LF, in SetLineEnds, and in separateLineEnd. insertText is more careful: it allocates the first line's ending up front in TNewLines::firstLineEnd. That way nothing can fail after the new lines have been committed, and the destructor frees the chunk if it was never used.

Each of these chunks holds one of only four values. So the arena pays a header-sized allocation per line to store two bits. My plan is a static table of four read-only line end chunks, one per TLineEndKind, and every line links to one of them. A line's chain keeps the same shape, with the ending still as its last chunk. That means LastChunk, LineEndOf, TextLength and the rest of the code that walks chunks need no change. Moving the kind into TLineRec would save the pointer as well, but it would break the rule that the line end is the last chunk, and every walker would need rework. Sharing the chunks gets most of the saving for little risk.

The danger is that a write to a shared chunk would silently change every line ending in that kind. So the table is const, and a stray write should fault instead of corrupting lines. Every place that used to mutate a line end now has to relink a different shared chunk instead. A new SetLineEnd does that relinking and also adjusts rec->length. LinkAfter must never set a shared chunk's next pointer; it only asserts that nothing follows. FreeChunk must skip ckLineEnd chunks so that FreeLine and the other free paths don't hand static memory back to the arena. DeleteRange, when it removes half of a two-character ending, needs the same relinking treatment.

SetLineEnds has one subtle point. SetLineEnd has already updated r->length, so the change position has to subtract newLength where it used to subtract oldLength. The separate r->length adjustment goes away, and only the index shift stays. In AppendText and separateLineEnd the manual length fixes also fold into SetLineEnd. With no allocation for line ends, insertText no longer needs to reserve firstLineEnd in advance, because linking a shared chunk at the end cannot fail. That field and its cleanup in the destructor go.

For the report I'll add a MemoryUse method returning three numbers: the arena's bytes reserved, its bytes in use, and the index's memory. I still need to check that the arena offers a bytes-in-use count. The benchmark prints this breakdown per line and relative to the text size, both right after the load in the first load-and-destroy round and in the main report. The text chunk size rounding in the line chunk code is also being tightened to the arena's 8-byte granule, with the header included.

Tests should cover several things. Appending LF after a line ending in CR must give CRLF and shift the following offsets by one. SetLineEnds must report the right positions and deltas when converting in both directions between one- and two-character endings. separateLineEnd must split a CRLF into two lines with the right kinds. DeleteRange over half of a CRLF must leave the correct single ending. Changing one line's ending must not affect another line with the same kind. Destroying a buffer, or unwinding a failed insert, must not free shared chunks. CheckIntegrity should pass after each of these.